The server tests that count open descriptors are flaky. The library's server, started once for the whole test binary, opens several descriptors of its own on its own thread, and a test can take its "before" count while that is still going on. The test that checks a hung-up client's descriptor is closed then fails for no real reason, and its message is just a bare number. Tests should start only once the library's server is fully up, and a failed descriptor check should show which descriptors were open before and after.

The test environment's SetUp calls dovu_init("dovu.conf"), sets the log level and installs fake source ops. dovu_init returns before its server thread has finished setting up. That thread opens an epoll descriptor, a spare descriptor and the listening socket, in that order, so the listening socket is the last one. Meanwhile open_fds() counts every descriptor from 0 to 4095 that fcntl(F_GETFD) accepts. If a test samples fds_before while the server thread is still opening its three, the count moves under it. In HungUpClientsSessionNeverClosesReusedDescriptor, the check "open_fds() <= fds_before" can then fail even though the client's descriptor was closed. The failure prints only open_fds(), which cannot tell a leaked client socket apart from the server's late epoll or listener.

The fix belongs in SetUp: wait there until the server is listening, since that is the last of the three. I don't want a fixed sleep, because it is either too long or still racy. I also don't want to probe by connecting to the port. A connection makes the server accept and hold a descriptor, which changes the very counts the tests rely on. It also can't show that the listener belongs to this process rather than to something else bound to DOVU_RTSP_PORT. So I'll read /proc/net/tcp and collect the inodes of sockets whose local port equals the port and whose state is 0x0A, which is LISTEN. Then I'll walk /proc/self/fd with readlink and compare each target against "socket:[inode]". That observes the listener without touching it, and ties it to our own process.

Some details need care. /proc/net/tcp lists ports in hex, so the sscanf reads the local port and state with %X and the inode with %lu, skipping the fields in between. Only lines that yield all three values are used. If the file can't be opened, the helper returns false and the wait times out, which reports the problem rather than hiding it. The descriptor scan uses the same 0–4095 range as open_fds, skips descriptors that readlink can't resolve, and stops early when no inode matched. This only covers IPv4. If the server ever listens only on IPv6 it won't show up here, so I should check how it binds; it probably uses an IPv4 socket. I'll wrap the wait in tvrtest::wait_until with 10000 ms, and make the assertion an EXPECT_TRUE whose message names the port.

For diagnosis, I'll add a helper next to open_fds that lists each open descriptor as "fd=target". It uses the same fcntl test and range and follows each one with readlink. readlink can return -1 there, so I terminate the buffer at zero in that case instead of indexing with a negative length. The hung-up-client test captures this list right after fds_before. If the wait fails, the message shows "before:" and "now:" lists, so an extra epoll, socket or UDP pair can be told apart at a glance.

Nothing else in the tests should need to change. The other descriptor-counting tests all start after SetUp, so the same wait should fix them. The fake source ops and log level stay as they are. The wait goes right after dovu_init, before the rest of SetUp runs.

To verify, I'll run the server tests repeatedly under load. The hung-up-client test should no longer fail intermittently. If the server never listens, SetUp should fail with a message naming the port. If a descriptor really does leak, the failure message should name what that descriptor is.